Drawn controls such as the canvas buttons, the status-bar stop button, the status text canvas and the preferences icon buttons each decide on their own whether a press, drag or release is over them. The hover check counts the far column and bottom row as over, but press, drag and release checks do not, so a release on the control's last row or column is ignored. All of them should follow the one edge-inclusive rule.

Today rectMouseIsOver applies the inclusive rule to the live pointer: a W + 1 by H + 1 area, with x = W and y = H counting as over. The event handlers instead call rect().contains(pos), which stops at width − 1 and height − 1. A release at (W, H) therefore counts as outside for a click but inside for hover, so the look and the action disagree. PrefsIconButton's paint code also maps QCursor::pos() by hand.

I'll declare rectPointIsOver(control, at) next to rectMouseIsOver, forward-declare QPoint in the header, and build it on the same containsInclusive helper so the two rules cannot drift apart. I'll then switch every rect().contains call over to it, and have the icon button's paint code use rectMouseIsOver. Tests should pin this down: a release exactly on the far edge clicks, while one column or row beyond does not. The sign-on release on the bottom row should open the log-in page, and one row below it should not.